Pressing F1 in the memo area, or in the second memo-related place that uses help context 1130, opens the help contents with a "no page for this" note instead of the memo help. Both contexts should open the memo page at their own section, the way other controls jump to their own anchors. While in this area: F1 inside the Find window should reliably open the Find help page even though the main window's shortcuts also reach that tool window. The help table itself should stay easy to extend and review by context number.

Today the help lookup is a fixed-size std::array of 32 THelpTopic entries, two per line, and HelpUrl walks it with find_if for a matching Context. If a context is missing it returns an empty QUrl, and the viewer falls back to the contents page with a note. Contexts 65 and 1130 are not in the table, so the memo help never shows. The test ContextWithoutPageShowsContentsWithNote even uses 65 as its example of an unmapped context. The order is also loose: the 1300 entry for find.html sits between 460 and 475.

The fix is to add two entries, 65 and 1130, both pointing at memo.html with anchors c65 and c1130. That is simple, but the std::array size would have to go from 32 to 34 by hand. Having a size that must match the count is a trap. Too many initializers is a compile error, which is harmless. A size set too large, though, would compile and leave trailing value-initialized entries: context 0 again, with a null Page. Since find_if stops at the first match, those entries would probably be unreachable for context 0. But anything that iterates HelpTopics() would meet a null page name. So I'll turn kTopics into a plain constexpr array with a deduced size, and switch HelpUrl to std::begin/std::end, swapping the array header for the iterator header. HelpTopics() returns a std::span, which should build from a built-in array just as well; I still need to check its body compiles unchanged. I'll also write the table one topic per line, sorted by context, with clang-format off around it. Then each addition is one readable line and the formatter won't fold it back into pairs. Moving 1300 to the end changes nothing in lookup, because contexts are unique.

Then memo.html has to exist among the help resources under qrc:/help/, with elements for c65 and c1130. The test EveryLinkAndPictureOfEveryPageResolves probably checks every topic's page and anchor. If so, a missing page or anchor would fail there, and that is the check I want.

In the Find window, F1 is currently a QShortcut on the window itself. The main window's help action is routed through RouteHelpKey and is probably active in this tool window too. Two shortcuts on the same key are likely ambiguous in Qt, and then neither fires. I'll drop the QShortcut and override FindWindow::event instead. On ShortcutOverride, an unmodified F1 is accepted, so shortcut matching never claims it. On the following KeyPress, it calls FMain.ShowHelp(kHelpFind). Modified F1 presses still go through, and the header gains the event override. Separately, the RouteHelpKey call in MainWindow only gets reformatted.

For tests, the unmapped-context loop should use 66 in place of 65, next to 300, 1301 and -1. It would also help to pin down that HelpUrl(65) and HelpUrl(1130) resolve to memo.html with the fragments c65 and c1130. Another check would be that 1300 still resolves to find.html after the reorder. A check that F1 in the Find window shows the find page would guard the event handling.